Cutting MPEG audio and ADTS streams fails when the file opens with junk before the first frame, so such clips are refused today. Detection and the walk should find the first real frame past the junk. Frame timing should come from sample counts and sample rates rather than per-frame float milliseconds.

Right now MpegFrameHeader::DurationMs returns (8 × length − 1) / bit rate, held in single precision, and ReadFrame stores that float as the frame's duration. Its own comment admits the odd "− 1" exists only because existing slices rely on it. That bit-rate-based figure is not the frame's real playing time. Summing floats per frame also drifts. I'd rather the walk get samples and sample_rate per frame and work out time from those, so I'm dropping DurationMs here and the ADTS one too. The frame walk code moves out of the parser base, and that code will need to handle the new fields.

To find a frame after junk, a candidate header can't be trusted alone. I need a key that every frame of one stream shares, so that consecutive probes can be checked against each other. StreamKey packs version, layer and sample-rate index, shifted by kLayerBits and kSampleRateIndexBits. It leaves out bit rate, padding and channel mode because those can change from frame to frame.

Tests should pin down a few things. Two headers that differ only in bit rate or padding give the same key. Headers that differ in layer or sample rate give different keys. A free-format header is still refused. A junk-prefixed file is detected and sliced.